Two faults in how a clause's search work and memory are charged. First, whether a clause has alternative foldings is worked out again from its expanded terms wherever a memory bound or the term-at-a-time choice needs it. A caller that holds only the lists, such as lists taken by field or the up-front "will it finish" check, cannot compute it or may pass terms that do not match. Second, the shared read counter treats its whole slot as a reader count, but the slot also records where kept parts live. That gives wrong read charges and loses the place. Both should be charged correctly.

Today `term_at_a_time_bytes`, `affords_term_at_a_time` and `clause_memory_bound` each take a span of `ExpandedTerm` next to the `ClauseLists`. `term_at_a_time_bytes` and `clause_memory_bound` run `std::any_of` over it to see whether any term has a `variant`. The answer only says whether the term-at-a-time path must hold `VariantRecord`s and per-entry counts. That is a fact about the clause, so it belongs with the lists. The span exists only to recompute it, and in more than one place. `finishes_for_certain` in the query plan passes `p.expansion->expanded` together with lists that may have been assembled per field, so the two are only tied together by convention.

I will compute the flag once, in `gather_clause_lists`, where the terms and the lists meet, and store it as `alternatives` on `ClauseLists`. It is set for any variant term, whether or not that term ended up listed, which matches what the old `any_of` did. The two that ran `any_of` then read `lists.alternatives`, and all three drop the span parameter. The header declaration and its comment change with them, and so do the callers in `score_clause` and the plan. I could keep the span and have the plan pass the matching terms, but every caller would still carry two things that must agree. Storing the flag makes a mismatch impossible.

The per-field path also builds `ClauseLists` without passing through `gather_clause_lists`. So `ListsByField` needs the same flag, copied from the `every` lists when they are split by field and copied back into `out.lists` when fields are taken. If that copy is missed, a clause with variants taken by field would look as though it has none. Its bound would then fall to 4096 on the many-lists path, and the term-at-a-time check would think it costs nothing. I should look over any other place that builds `ClauseLists` by hand, because it would default to false.

The second fault is in `SharedLists::count`. The reads slot keeps its reader count in the low byte, and above it sits the place of the list's kept parts, probably written elsewhere. The present code tests `*reads != 0`. A slot whose low byte is zero but which has a place set is then treated as already read, so the first reader is charged only `again` instead of the full `1 + size`. The store `min(0xFF, *reads + readers)` mixes the place into the count and then overwrites it, so the kept parts are lost, or the count saturates at once. I will mask out the low byte as `counted`, branch on that, and write back the upper bits unchanged with the new count capped at 0xFF.

For edge cases: a count already at 0xFF stays there. Upper bits that are all set must survive any number of reads. An empty clause still returns 0 from `clause_memory_bound` before the flag is looked at. A clause with no variant terms still returns 0 from `term_at_a_time_bytes`, as it does now.

Tests should pin four things. A clause with variant terms taken per field reports the same memory bound and term-at-a-time bytes as when it is gathered whole. A slot with a place set but no readers charges the full first read and keeps its place afterwards. A second reader is charged only the fraction. The reader count caps at 0xFF without touching the bits above it.